When the pedal is unplugged or its port hangs up, the app is not quiet about it. The same serial error text can be written to the diagnostic output again and again. The window gets no readable message saying which pedal went away. Reply lines the framer has to drop, because they are not UTF-8 or are too long, are lost without a trace. A lost port should be closed once and reported once with a readable message naming the port. Repeated errors should be logged once per connection, and dropped lines should be reported.

At present the transport's errorOccurred handler writes every description to Diagnostics. On a hung-up port the error probably fires over and over, so the same line floods the output. The removed handler clears the framer, logs the removal and emits a bare portLost() with no text. It does not bump m_openCount, so a greeting that was already scheduled could still fire against a dead port. onData only ever emits replyLine, so a line the framer drops is never reported. I will keep a per-connection list of error texts already reported, m_errorsReported, and clear it in openPort. Each distinct description is then logged once per connection, and a genuinely new error still shows up. portLost now carries a message naming the port. m_portName keeps its value so the window can say which pedal was lost. The removal handler increments m_openCount so the pending greeting is discarded.

The framer needs a callback form of feed that hands back a line or a reason, in order. That way a dropped line becomes a replyLineLost signal and keeps its position in the stream. The QPointer guard stays for both signals. Anything that connects to portLost must adapt to the new argument, and PedalLink probably needs to end its running transfer. Tests over a pty should close the master while the link is idle, during a load and during a send. Each case should show one portLost, the link idle afterwards, and no repeated diagnostic lines.